Pricing or inverting a single option through the batch entry points (value() and implied_vol()) is needlessly slow and awkward today. Every field has to be a buffer-exporting object, so a plain Python float or int is rejected with a cast error asking for a NumPy array. Even when every input is 0-d, the results come back as fresh NumPy arrays. Passing plain Python floats and ints for float and integer fields should work. When the broadcast shape is 0-d, results should come back as a Python float per value column and a Python int status, with no NumPy arrays involved.

Today open_field acquires a PyBUF_RECORDS_RO buffer from every input. If that fails it clears the error and raises a cast error naming "NumPy array", so a bare Python float or int never reaches pricing. On the output side, value() builds a shape tuple and fills an array of seven Output slots through make_output. That is six float64 columns when greeks are requested and only the first otherwise, plus a uint8 status. implied_vol() makes two outputs and packs them with PyTuple_Pack. Both paths always call numpy.empty, even when call.shape is empty. For one option, that allocation and the buffer protocol round-trips probably cost more than the pricing itself.

On input, I want the native value to look like a 0-d buffer to the rest of the code, so broadcasting and the table build stay untouched. I give Buffer a way to hold a synthetic Py_buffer over memory it does not own: buf pointing at the value, itemsize and len set to the value size, readonly, a format string, and nothing released. The value lives in a small union inside Field, so the view points into the Field itself. That is fine as long as Fields are not copied or moved after opening, which I should check against how the field table is stored. A float is accepted only for a Float field and an int only for an Integer field. Anything else falls through to the buffer path, so a float passed for an integer field still gets the existing error. The Format is set to 'd' or 'q' to match.

For integers, PyLong_AsLongLongAndOverflow avoids raising on huge values. Overflow clamps to INT64_MAX or to INT64_MIN + 1, keeping the lower bound off INT64_MIN, though the reason for that is unclear to me. A genuine error, -1 with an error set, has to propagate. So open_field checks PyErr_Occurred right after a failed scalar attempt, before trying the buffer. Otherwise the error would be silently cleared by the buffer path.

On output, I replace the loose Output array with one Results object that both functions share. Its make() records the column count. For a non-empty shape it allocates the float64 columns and a uint8 status array in a fixed last slot, kMaxColumns. For an empty shape it allocates nothing. column(k) returns nullptr past the requested columns, which keeps value()'s existing "no greeks means null pointers" behaviour. Otherwise it returns either the array data or a slot in a small native numbers_ array. status() works the same way with a single byte. tuple(width) builds width+1 items: arrays when present, Python floats and an int status when 0-d, and None for columns not computed. value() uses width 6, so its tuple stays at seven entries, and implied_vol() uses width 1, so its tuple stays at two. The alternative was to keep NumPy outputs and unwrap them in Python. That still pays the allocation, so I avoid it.

The Python-side wrappers, and any type stubs, probably assume arrays come back, for example by calling .item() or indexing. They need a look so that 0-d calls handle floats and ints. Documentation on accepted input types may need updating too.

Tests should pin several things. A scalar float and int call succeeds and matches the equivalent 0-d and 1-element array results. An all-scalar call returns Python float and int types, with None for greeks when they are not requested. A mixed scalar and array call still returns arrays of the broadcast shape. An oversized int is clamped rather than raising. A float passed for an integer field still raises the cast error.